Today the recorder only switches on or off through a copy of the main window's "Aufnahme" tick box and its click handler. Anything that is not the window, such as autostart in the GUI program, the headless service program and the tests, has to set the box first and then pretend to click it. I want the recorder to own its on/off switch and offer plain switch-on and switch-off calls. The box should only show that switch, so the recorder can be driven without a form.

The recorder keeps `startBox_` as a mirror of `chk_Start`. It is fed by `setStartBox` from the box's `toggled` signal, and the wiring counts on `toggled` arriving before `clicked`. `chk_Start_Click` then reads that mirror to choose the private `switchOn` or `switchOff`. When the recorder clears the box itself, through `uncheckStartBox` in `switchOff` and `stopRecorder`, it emits `startBoxChanged`. So every caller has to fake a UI sequence. `ServiceProgram::completeStart` calls `setStartBox(true)` and then `chk_Start_Click()`. `Program::completeStart` and the web test tick the real checkbox first. The ordering dependency on the box's signals is fragile too.

My plan is to turn the mirror into the recorder's own `switch_`, set only through `setSwitch`, which emits `switchChanged` so the box can follow. Public `switchOn`/`switchOff` keep the `StateReport`, set the switch, and run the old steps, which I rename `runSwitchOn`/`runSwitchOff`. `runSwitchOff` stops clearing the box, because `switchOff` has already set the switch. `stopRecorder` calls `setSwitch(false)`. The blink timer reads `switch_`. The window wires only `clicked(bool)`, since the box's state after the click says which way to go, and drops `toggled`. The box's `setChecked` from `switchChanged` does not emit `clicked`, so there is no loop. The recorder no longer reads the box's initial state, so `switch_` starts at false. The box probably starts unchecked, but that is worth a check.

One edge case matters. `switchOn` while already on still re-runs the switch-on steps, as the old checked click did. I also need to look at whether anything else calls `runSwitchOff` directly and still expects the box to be cleared. Tests should pin down that `switchOn`/`switchOff` emit `switchChanged` with the matching value. They should also check that `stopRecorder` reports off, and that the web status follows a direct switch call.